When a menu is open and I choose an item with the space bar, the menu takes the press and closes. The release that follows then reaches the timer and starts a solve I never asked for. A space release should start the timer only when the timer also saw the press that went with it. A stray release after a menu, dialog or other widget used the press should do nothing. This matters because a menu choice must not start a solve or record one.

Right now `keyroute::timerTakes` handles KeyPress and KeyRelease the same way. Either one belongs to the timer when `timerBusy` is set or the key is Space. So a Space release is claimed even if its press went somewhere else. In the menu case the press goes to the popup, probably because the popup-or-modal check turns the timer away at that point. By the time the release arrives the menu has closed, so nothing blocks it and the timer starts. Checking for a popup at release time would not help, since the popup is already gone by then.

My plan is for `TimerKeyRouter::eventFilter` to remember whether the last Space KeyPress was taken. I store that decision on each Space press and pass it to `timerTakes` as `spacePressTaken` in the input. A Space release then belongs to the timer only if `timerBusy` is set or the matching press was taken. Keeping `timerBusy` in the release check means releases while the timer takes all keys, or during the chord rest, still go to the timer as before. The flag updates only on KeyPress, not on ShortcutOverride or release. A Space press that the timer declines therefore clears it, and auto-repeated presses simply refresh it.

This changes the test scripts that start the timer with a bare "-S" after a wait. They now need "+S -S", because only a press the timer owns arms the release. That covers the flow rows, the "mouse leaves the key clock alone" and "release stops" rows, and the inspection scripts in the other test. I am also adding a new test. It opens `menuSettings` as a popup, sends a Space press to it, triggers an action and hides the menu. Then "-S I +S I -S R" should hold: the lone release leaves the timer idle, and only a fresh press plus release starts it.